On the native sign-in screen, what the user picked can be lost. The sign-in kind or the terminal they chose resets when the screen is shown again or built afresh, as long as no sign-in is in progress. The terminal goes back to the first one the engine offers. These choices should survive for as long as they still make sense, so the user does not have to pick again.

Today `shown()` overwrites `m_terminal` every time. It takes the engine's first offered terminal, or `kDefaultTerminal` when none is offered, even if the user just called `setTerminal`. `holdsWork()` only reports a sign-in being started or followed. A screen whose only state is the user's pick of kind or terminal therefore counts as idle, and rebuilding it discards that pick. I have to tell apart what the user chose from what the screen merely starts from. Comparing against the first terminal or a default won't work, because the user may deliberately pick the first or default one. So I'll track two explicit flags. `choose` and `setTerminal` set them, and `chooseAnotherTask` clears the kind flag when the user backs out. `holdsWork()` then also counts either flag.

The edge case is the engine changing its offer. A chosen terminal must stay only while `state->terminals` still contains that id. If the state no longer offers terminals, or lists others, the flag drops and we fall back to the first offered terminal or the default as before. The kind's existing fallback to `m_store->loginKind()` stays unchanged. Tests should pin down three things: a picked non-first terminal survives another `shown()`; it falls back once the engine stops listing it; and `holdsWork()` turns true after a pick.